Loading or walking files that hold thousands of transactions with payment exceptions spends a lot of time on repeated small allocations while exception lists are built and walked. Each per-transaction list should be allocated once, at its final size, so that large files load and list occurrences faster.

In this file the ExceptionCursor constructor leaves m_found empty. The cursor probably appends to m_found as it walks and finds exceptions, so the vector grows in steps and reallocates along the way. ChangedOccurrences does the same with its changed vector. In both cases the exception count, exceptions.size(), is known up front. I think it is the upper bound on what gets collected, since each exception is found or changed at most once, but I still need to check how many entries each one can add. Reserving that many at the start removes the growth reallocations.

ChangedOccurrences already returns early when exceptions is empty, so it makes no allocation in that case. The other half of the work is in the reader. ReadExceptions now fills a thread_local buffer and returns an exact-sized copy instead of calling shrink_to_fit. A test should show that the occurrences and exceptions produced stay the same for empty, single-exception and many-exception rules, in both walk directions.